The worker benchmark and the supervision benchmark each carry their own copy of the code that writes a temporary settings folder holding the gain plug-in's list and points XDG_CONFIG_HOME at it. The worker benchmark also defines its own small coordinator that launches the worker child and waits for the port it reports. These copies are word-for-word the same apart from the folder name. They will drift as soon as one is edited and not the other. The benchmarks should share one copy of these helpers, and their behaviour should not change.

Right now the worker benchmark defines a `writeSettings` function. It makes a non-existent child folder named "derido-worker-bench" in the temp directory and creates a "Quorvel Derido" subfolder inside it. It sets XDG_CONFIG_HOME to the outer folder, scans DERIDO_GAIN_VST3 with the VST3 format, and throws if nothing is found. It puts the first description into a "native" `PluginList`, writes the lists XML under `pluginListsSettingKey` into an XML properties file called "Quorvel Derido.settings", and returns the folder. The supervision benchmark has the same function with "derido-supervision-bench" as the folder name. The worker benchmark also has `BenchCoordinator`, a `ChildProcessCoordinator` subclass. It kills the worker on destruction. It waits up to 20 seconds on a condition variable for a "WorkerSubprocessStarted" message carrying a port, and it can send an XmlElement as UTF-8 text.

The only thing that differs between the two settings writers is the temp folder prefix. The plug-in path comes in as a macro in each file. So I'll move the writer into a shared header under bench/support as `writeGainPluginSettings`, which takes the prefix and the plug-in path. The path could be read from DERIDO_GAIN_VST3 inside the helper. Passing it in is better, though: the shared code then does not depend on a compile definition that each bench target sets on its own, and other bench targets may define it differently. The coordinator goes into its own support header as `BenchWorkerChild`. Other benches that need a worker child can then use it, and they no longer have to pull in the process coordinator header directly. Splitting into two headers keeps a bench that needs only settings, like supervision, from depending on the child-process machinery.

The shared code has to do exactly what the copies do now. That means keeping the env var side effect, the "native" architecture key, the application name and file suffix, XML storage, and the runtime_error thrown when the plug-in is missing. Both mains call the writer before their try block, as they already do, so that throw still ends the program in the same way. It does not turn into a reported failure. For the coordinator, the 20-second wait, the kill in the destructor, and the mutex-guarded optional port stay unchanged. `measureWorkerBlocks` keeps calling `launchWorkerProcess` with the same arguments, and it probably still calls `waitForPort` and `send`, so those names need to stay.

Other changes follow from this. The new support files have to exist and be reachable at the include path bench/support/... from both bench targets. Whatever implementation file they need, probably a .cpp for the settings writer, has to be compiled into each target that links them. I need to check whether the build files list sources per target. The worker benchmark no longer includes ChildProcessCoordinator.h directly, so the support header must include it. Includes that only the removed code needed, such as the mutex and condition_variable headers and the PluginLists header, may now be unused here. The PluginLists include stays for the time being.

A test should check that both benchmarks still build and run. The worker bench should still get a port from its child and complete its round trips. The supervision bench's host and workers should still find the gain plug-in through the written settings. A missing plug-in path should still produce the "the gain plug-in was not found" error.